Modders can export a model to OBJ or glTF, but they cannot bring an edited model back. If they pick an .obj, .gltf or .glb file, the CLI refuses it, and the window imports it as raw bytes. We want to replace a model entry's geometry from an OBJ, glTF or GLB file. The entry should keep everything except its vertex data, and buffers named by a .gltf should be read from that file's folder. This has to work in the command line (including an explicit "model" choice) and in the window's Replace, so that edited meshes can make the round trip.

Today Import_Choose looks only at the file extension. Images become textures, .wav and .ogg become sounds, and everything else becomes Raw. ImportAs has no model case. The CLI has its own IsModelFile check that rejects model files outright. The window passes any file through Import_Choose, so a model file ends up stored as raw bytes. Import_Convert takes an `oldTexture` span that only the texture path uses. A model import has the same need: it keeps most of the old resource and swaps in new vertex data. So that parameter should become a general `old`.

The extension alone cannot decide this. An .obj dropped into an archive as a new entry has no model to take its triangles from. So I am adding a `replacing` ResourceKind argument to Import_Choose, defaulting to KindUnknown so existing callers keep their behaviour. Import_Choose returns Model only when the file has a model extension and the entry being replaced is KindModel. I am moving the extension test into this file as Import_IsModelFile, reusing LowerExtension. The CLI can then drop its copy and refuse a model file only when it is not replacing a model. I am also adding "model" to Import_ParseAs so that --as model works. Import_Convert gains a ModelImportOptions argument and dispatches Model to Import_Model with the old bytes.

A .gltf can name external buffers, and they should be read relative to the file. Import_ModelOptions takes the parent folder through Sys_ParentFolder. For a bare file name it uses "." rather than an empty string, because an empty folder means a .gltf that names files is refused. The window must classify the old resource when choosing, and it must hand over the old bytes for models as well as textures. The CLI needs a matching model case in its conversion names.

Tests should cover the following. Import_Choose maps .obj, .gltf and .glb (in any case) to Model only when `replacing` is KindModel, and to Raw otherwise. Texture and sound extensions are unaffected by `replacing`. Import_ParseAs accepts "model". Import_ModelOptions gives the parent folder for a path and "." for a bare name. Import_IsModelFile rejects a file with no extension.